Render devices on their own clock drift against the stream. To keep latency steady, the render path needs to send blocks slightly longer or shorter than the nominal block. It also needs to know how far the device has actually played compared with what it has been handed. Today the looped (shared-buffer) transport only copies one fixed block length per send and reports no progress. So a resampled device cannot be steered: it either starves or backs up. Both transports should accept a per-send length up to the block's room and report played versus written bytes.

Right now `CLoopedStreaming::Prepare` ignores `requestEnds` and stores `blockBytes` as `m_blockBytes`. `Send` copies exactly `m_blockBytes` into the ring at the client offset, wrapping once, and advances the cursor by that amount. `Refresh` returns nothing: when the position reader gives no answer it quietly treats the device as not moved, and the caller cannot tell a fresh reading from a stale one. That is fine for fixed-length streaming. It is not enough for the render endpoint, which will resample within a small ratio deviation and must vary block lengths and measure drift.

I want to separate a block's room from its nominal length. `blockBytes` stays the allocation size of `m_block`. For render, the nominal length is the last request end. For capture, it is still `blockBytes`. "Held" blocks are counted in the nominal length, so `m_blockBytes` becomes that. `Prepare` refuses a nominal length of zero or one larger than the room. This matches the interface comment I am rewriting and the standard transport, which now accepts a last request end at most `blockBytes` instead of equal to it.

`Send(bytes)` takes the length. It rejects lengths beyond `m_block.size()` or not a whole number of frames with `E_INVALIDARG`. With variable lengths, the fixed-slot reasoning that kept the writer behind the device no longer holds. So `Send` also refuses with `E_PENDING` when `Client + bytes - Device` would exceed `m_bufferBytes`, rather than overwrite unplayed audio. The check uses the cursor as of the last refresh. `Device` only grows, so a stale value errs toward refusing, never overwriting. The two `memcpy`s then use `bytes` rather than `m_blockBytes`, so the wrap split follows the actual length.

For progress, I could expose the cursor raw, but the caller needs to know whether the number is fresh. `Refresh` therefore returns a bool. It is false when there is no reading at all. It also passes through the position reader's new "answered now" flag, so a value that arrived late from an earlier request is not mistaken for a current one. The register path always counts as answered now. `ReadProgress` is render-only, requires a buffer, refreshes, and on success returns `m_cursor.Device()` and `m_cursor.Client()`. The position reader's `Read` has to gain that out-parameter. `CStandardStreaming` needs its own `ReadProgress`, its own position reader and a written counter, and its `Submit` must move the end of the last request. The render endpoint also still needs a look so that every `Send()` caller passes a length.

Tests should pin down several cases:
- Prepare fails when the last request end exceeds `blockBytes`, and succeeds with a shorter one.
- Send returns `E_INVALIDARG` for a non-frame multiple and for more than the room.
- Send returns `E_PENDING` when the ring would overrun the device position.
- A send that straddles the buffer end lands in both pieces correctly.
- ReadProgress is false with no position yet, false for capture, and otherwise reports the device and client cursor values, with written growing by exactly the bytes sent.